The log store turns a freshly packed page into an in-memory sealed page in three places: sealing the tail, rewriting the "lines dropped" marker, and taking a snapshot. Each spells out the same field-by-field copy. The marker rewrite is the odd one out. It overwrites selected fields of an existing page and clears `spilled` by hand, so anything else the old page carried can survive into the new marker. I want all three paths to produce in-memory pages the same way, so a newly built page never inherits leftover state and a future field cannot be missed in one copy.

Right now `SealTail` and `Snapshot` each build a `LogPages::Page` by hand from `tail_.Pack()`. They set `first_line` from `sealed_.LineCount()` and copy `shape`, `chars` and the moved `data` into `memory`. `DropPage` does something similar to the existing marker page `m`: it assigns `shape`, `chars` and `memory`, and sets `spilled = false`. Nothing else on `m` is reset, so any other spill bookkeeping or future field on that page keeps whatever it held before. The logic is the same three times, but the marker path is subtly different.

I'll add one file-local helper that takes a `PackedPage` by value plus a first line and returns a default-constructed page with those fields filled in. I could instead add a method on `Page` or `PackedPage`, but that touches shared headers for what is purely this file's concern. In `DropPage` I'll assign a whole fresh page to `m`, keeping `m.first_line`, then set `dropped`. That resets `spilled` through the default rather than by hand, and it also clears anything else the old page carried. I still need to check that `Page`'s default for `spilled` is false, and that no other field on a marker page must survive the rewrite. In `SealTail` the byte accounting has to read `shape.Bytes()` from the page just pushed, since the packed value is consumed by the helper. `shape` is copied, not moved, so the value stays the same.

Tests should pin down a few things. Sealing still advances `memory_bytes_` by the page's shape size. A snapshot with a non-empty tail includes that tail page at the right `first_line`. Dropping a page whose marker slot was previously spilled yields an in-memory marker. That marker has the right first line and merged dropped count, and its text reads correctly.